When frames are drawn back to back, input from the window system waits until after another frame before it is handed out. It should arrive before the next frame. The swap-control comments, which speak of the top-level window showing the widget, should name the window the frames are shown in.

The header's comments on SwapControl and setInterval describe vertical sync in terms of the window that shows the widget, the second naming it "the top-level window that shows the widget". The setInterval body no longer justifies its context switch by the widget's context drawing offscreen. It now says the MESA call acts on whatever the caller has current: another surface, or none. So tying the header to the widget's top-level window is narrower than what the code promises. I reword both comments to "the window the frames are shown in". That matches the wording going into FrameTrace and the benchmark notes, which drop Qt's composition in favour of showing the frame or copying it to the window. The declarations themselves stay the same.

The behavioural part is in FrameLoop::tick. In continuous mode it now processes pending events, excluding timers, before drawing. It guards against the loop being destroyed or stopped in the meantime, then re-reads continuous(). A test should check that input queued between two back-to-back frames is delivered before the second frame is drawn.